The overview comment that traces a message from read to flush no longer matches the session code. It points to the wrong file for SenderMayUse. It names RelayText for the early relay at read time, and it does not say how text to everybody is relayed at dispatch. The overview should name the right functions and files again, so readers can follow a text message through the host.

Right now the comment says the read step checks a message with net/SessionHandling.cpp:SenderMayUse. It then relays a text for a player of another connection at once through net/SessionHandling.cpp:RelayText, or keeps the message with PassMessages::Append. The dispatch step says DispatchAllAtHost uses either RelayText or HandleAtHost. That no longer describes the relay code. SenderMayUse now lives in net/SessionHandling.h. RelayText in that header picks between RelayToOne and RelayToEverybody, and RelayToEverybody stays in SessionHandling.cpp. So only the single-recipient path runs early, during the read: RelayToOne, for one player of another connection. I make the wording say "one player" to mark that limit.

In the dispatch step I spell out that text goes through RelayText, which means RelayToOne or RelayToEverybody, and that everything else goes through HandleAtHost (registrations, removals, requests). I keep the other steps as they are, along with their paths and the one-connection-a-pass note. A reworded nextId comment in the session class goes along with this and does not touch this overview. Nothing here runs, so there is no test to write. I should still grep for each name and file it cites, to confirm each function really sits where the comment now says.